The simulator, bench and helper sources are formatted inconsistently. Many lines run well past 100 columns, including long `std::search` calls, ternaries and `printf` argument lists. Short switch cases are crammed onto one line. One-line function bodies appear in some places and not others. Trailing comments in the constant tables are aligned unevenly, and access specifiers sit flush left. This makes the code hard to read side by side and turns later reviews into noise about whitespace. I want every file brought into one consistent style with a 100-column limit, with no change in behaviour.

In this device file, several lines run past 100 columns. `DefaultRegions` builds its region list in a one-line loop. `Feed` looks for the frame head with a single long `std::search` call, and its `intact` check spreads a checksum comparison and a tail comparison across two lines, the second of them over-long. `Dispatch` chooses between a refusal and `Handle` with a nested ternary that runs well past the limit, then calls `SendReply` on one long line. `Restarting` is a one-line member function. In `Handle`, the erase, write-block, check-image and end-upgrade cases each put their `return` on the same line as the label. The region-number check in `kCmdSelectRegion` and the erase delay sleep in `Erase` are also over-long single lines.

The cause is not a bug but the lack of one style that is applied everywhere. The neighbouring files show the same drift. Some constant tables align their trailing comments at different columns, with one space before the `//` in some places. Access specifiers in the bench helper sit at column zero. Free inline helpers such as `WireSeconds`, `SwitchesToLoader` and `RestartsInPlace` are squeezed onto one line. I want one pass that brings all of them to the same rules. It should break at 100 columns, put case bodies on their own lines, and expand short free or out-of-class functions while keeping trivial in-class accessors like `folder()` inline. Trailing comments should be aligned with two spaces before the `//`, and access specifiers indented two spaces.

I prefer running the formatter over the whole tree to hand-editing the worst lines. Hand-editing would leave the next change free to drift again, and it would not settle questions like where a ternary should break. A tool driven by a shared configuration decides those for us. Probably the configuration should live in the repository so that everyone gets the same output. I still need to check what, if anything, already exists for that.

The risk is purely one of meaning, so I read each rewrapped expression to confirm that only whitespace moved. In `Dispatch`, the inner ternary still picks `plan.statusValue` cast to `uint8_t` when it is non-zero and `kStatusRefused` otherwise. The outer choice is unchanged, with `Refusal` when `plan.refuse` is set and `Handle` otherwise. In `Feed`, the `&&` between the checksum test and the `std::equal` tail test keeps the same operands. In `kCmdSelectRegion`, the condition `n != 1 || args[0] < 1 || args[0] > options_.regions.size()` is untouched, and only its `return` moves to the next line. The `if` in `Erase` still guards the sleep alone. None of these bodies gain braces, so no statement changes which branch owns it. The `printf` format string in the bench is split into the same two literal pieces, so the output text is identical.

I also check that reflowed comments in the constant tables still sit on the constant they describe. The values themselves, such as the frame offsets and command codes, must stay exactly as they are. Reformatting must not reorder any includes in a way that changes what is visible where. I will watch for that in the files I have not opened yet.

For verification, a behaviour test is not the point. The existing simulator and upgrade tests should pass without edits, which confirms that nothing semantic moved. Beyond that, a format check over the sources should report no differences once this lands. That check is what keeps the tree in this state afterwards, so it is worth wiring into the build or CI alongside the change.